The test helper header still carries a routine that finds the decoder child process by scanning every /proc entry and parsing its stat line for the name "ovanta-decode" and a matching parent pid. It is fragile and probably no longer needed. The header should keep only its memory-accounting helpers and drop the process lookup along with the system headers that served it.

Right now `decoderPid` opens /proc, runs `atoi` on every entry name, reads each `/proc/<pid>/stat`, looks for "(ovanta-decode)" and then reads the parent pid at a fixed offset of four characters past the last ')'. That offset assumes a one-character state field and single spaces. The loop keeps the last match, not the first. A check like this also races against a child that is starting or exiting. Patching the parsing would leave a whole-process scan inside a header that exists to count the samples and pixels held in decoded memory. I would rather remove the routine than harden it. Anything that still needs the decoder's pid can probably get it more directly from whatever starts the process.

With it gone, `<cstdlib>`, `<dirent.h>`, `<sys/types.h>` and `<unistd.h>` lose their only users. I still need to check that nothing left in the header, such as `decodedMappings` or `decodedBytes`, calls `atoi` or `getpid`. `<fstream>`, `<string>`, `<vector>` and `<malloc.h>` stay. I also need to find every test that calls `decoderPid` and move it to another way of getting the pid, or drop the assertion. A build of those tests is what confirms the header still compiles on its own and nothing refers to the removed name.